The main window's keyboard and chrome need fixing, and tests should guard the fixes. Alt+letter must be unambiguous: every page caption and every button on the page shown needs its own key, in all four languages, and the List button must keep one. The application menu button and the header line must follow a language switch. A command that is waiting should say so in its tooltip. Large buttons should show full-size icons. The progress bar should appear only while work is under way. The application menu caption must not be clipped by its arrow in the silver or dark theme.

The main window tests already cover start, exit, open, save-as, languages and toggles. `startForm` builds a `TForm1` and returns at once. The command line is now handled from the event loop, so a test that passes arguments would check the window before the arguments are applied. `startForm` therefore has to call `QCoreApplication::processEvents()` once after construction, so the command-line tests see the same state as before.

The command bar takes its page captions from the catalog through `CatalogText(tag + 500)`. Its buttons take their text from their actions. Nothing makes those captions agree with each other, and in French, for example, a page and a button can both claim the same letter. The pure rule, `WithDistinctAccessKeys` together with `AccessKeyOf`, has table tests elsewhere. This file should check the result on the real window instead. For each language, every tab text must carry a key. For each page, the page captions plus that page's `QAbstractButton` texts must not repeat a key. The List button on the first page, the one whose `defaultAction()` is `ListeAct`, must keep a key. Keys have to be compared case-insensitively, which is why I go through `AccessKeyOf` rather than reading the character after "&" myself. Buttons drop the "&" whenever their action changes, so `CommandBar` has to reassign keys on `QAction::changed`. Otherwise a language switch would silently undo the work. A small `addLanguageRows` helper keeps the data functions short, since several tests run per language offset.

A static check is not enough on its own, so I also want a behavioural test. It switches to French, shows the window and makes it active, then presses Alt plus the help page's key and Alt plus the first page's key, expecting the tab to follow each time. Next it presses the key of the button bound to `HelpAct`. A button's mnemonic clicks it only after a short delay, so the assertion on `scripted_->openedDocuments()` needs `QTRY_COMPARE`. The test should also confirm the current page stays on help. I turn the intro off first so that no splash window takes focus.

The language test already looks at labels. I extend it to the `ApplicationMenu` tool button, entry 48 and 3048, and to `HeaderLabel`. The header should read entry 582 (3582 in Spanish) followed by "  -  Version 7.5". Both must change when `SpanischAct` fires.

For waiting commands, the rule is symmetric. Every named action's tooltip contains the HTML-escaped catalog text 199 exactly when the action is disabled. `ExportHTMAct` starts disabled, which gives at least one positive case, and I also check that text 199 exists in the catalog. Escaping matters because tooltips are rich text. Unnamed actions, such as ones Qt creates internally, are skipped.

The remaining items are visual, but each can be stated in numbers. For every large button, meaning text under icon, `icon().actualSize(iconSize())` must equal `iconSize()`, and there must be at least one such button so the check cannot pass when nothing is found. The progress bar starts hidden, appears at value 4 of 10 and hides again at 0. The application menu must be at least as wide as its caption's advance plus `PM_MenuButtonIndicator` plus 8 pixels. I check that in style 0 and style 2, because the dark theme's stylesheet probably changes the metrics. The failure message prints the three numbers so a miss is easy to read.